A replacement trusts a file's number to stay the same while nobody has the file open on any file system other than FUSE. That does not hold for the kernel's FAT, exFAT and NTFS drivers, which can number a file anew after a remount or once its entry leaves the cache. It also does not hold for network file systems, whose numbers come from the server. On those file systems, a replacement can mistake one file for another. Tests need a way to act as if the file system were one of these kinds, since the machine may not be able to mount them. The save record should also say where its folder lies, so that leftovers can be found and cleaned up later.

Today `KeepsNumbers` calls fstatfs on the descriptor. If that call fails it treats the file system as keeping numbers, and otherwise it answers false only for `FUSE_SUPER_MAGIC`. Anything else counts as stable, which is wrong for several kinds. The kernel's MSDOS, exFAT and NTFS drivers derive the inode number from where the entry lies, so the number can change after a remount or cache eviction. NFS, SMB/CIFS, 9p, AFS, Ceph and Coda take numbers from the server, which may change with the server or the share. Wherever the replacement relies on numbers matching, these file systems can give wrong matches.

I'll replace the single comparison with a table of renumbering magics and a `std::find` over it. That needs `<iterator>` for `std::begin` and `std::end`. A table keeps the list readable and easy to extend, which a growing chain of `!=` tests would not. Both NTFS drivers lack a named constant in the headers I use, so I define their values locally with a comment for each. A failed fstatfs still answers "keeps numbers", as it does now. I'm not widening that case here.

Tests can't mount most of these file systems, so I'm adding the static `ReportFileSystemKindAs`. It stores a kind that overrides `f_type` when nonzero, with 0 meaning "use the real one". It sits next to the other test hooks such as `FailAccessListsWith`, which follow the same pattern. The override applies only after fstatfs succeeds, so a failing call still counts as keeping numbers. Separately, `MakeAside` now calls `record_.Of(folder, name)` once it has named and taken the aside folder. This lets the save record write its folder's device and path, which `RemoveOrphans` needs later. It is placed after `aside_` is assigned, so `folder` is still held for as long as the record is. I should check that `Of` doesn't throw where that would leave state half-set.

Tests should pin down three things. Reporting `MSDOS_SUPER_MAGIC`, an NFS magic, or one of the NTFS values must make `KeepsNumbers` false, and the replacement must take its number-distrusting path. Reporting 0 must restore the real behaviour. A non-listed kind such as ext4 must keep numbers. Each test has to reset the hook afterwards, because `reportedKind` is global.